Reading ahead on the worker thread costs more per line than it should, and the split wants it cheaper without changing a single result. When the worker's tables are used, the line count is worked out again for every line the caller takes. The classification table is zero-filled over the whole buffer when it is allocated and again over the moved part on each stretch, and a byte is written at every LF. The split's own free-form and fixed-form classifiers are also called through a pointer. Line counts, handed-out lines and what is found for each line must stay exactly as they are.

In `next_unless_taken_by_tables`, every pass through the loop calls `line_ends_between(start, begins)` to count the lines skipped before the next one to classify. Each line that `take` accepts adds one more to the count. When the block runs out, there is a last `line_ends_between` call. None of that needs to happen per line. The LFs between where the lane begins and where it stops are exactly the lines passed, except the one handed out, whose LF is included because `start` ends at `lf + 1`. So I save the starting position, break out of the loop in both exit cases, and count once at the end, subtracting one if a line was handed out. That gives the same total as the per-step sum, including when the block ends with no line handed out.

For `found`, the worker writes a byte at every LF, and `allocate` zero-fills the whole buffer. `take_stretch` also zeroes the part that moves to its new place. But `found_at` is only reached for LFs that `next_to_classify` returns, and those are lines whose `to_classify` bit is set. So I write `found[lf]` only where the worker sets that bit, and stop zero-filling in both places. The awkward case is the lines `take_stretch` moves. Their bits are set to all ones, but their `found` bytes are now stale. I guard `found_at` with `lf < classified_from_` so those return nothing. This relies on `classified_from_` marking where the current stretch's classification starts, which I still need to confirm against how `take_stretch` sets it. The stretch's first line keeps its bit with code 0, which is still written, so it reads as unclassified. I also rewrite the comment on `found` to say the byte only means something at LFs of lines to classify.

For the classifier, I make `classify_stretch` a template on a callable. `read_stretch` compares the pointer against `classify_line_free` and `classify_line_fixed` and passes a lambda that calls each one directly, so its quick first look can be inlined. Any other non-null pointer is passed through unchanged, and null still skips classification. This needs the two classifier headers in the source file.

Tests should pin down several things. Line counts must match per-line reading across blocks that end mid-line, with and without a handed-out line. Lines carried over by `take_stretch` must never report a stale type. Results must be identical for free form, fixed form and a custom classifier.